The client for the online lyric database only hands back a thin hit: a numeric id, names and one lyric, with the synced text silently replacing the plain one. Instrumental entries and anything without lyrics are dropped, duration is lost, there is no exact title/artist lookup, and every failure is an empty answer with no reason. We want to serve an LRCLIB-style interface ourselves and fall back to the online database, so its answers must carry full track records, support exact lookups, and say why they failed.

Today `UpstreamClient` offers `search(title, artist)` and `get(long long id)`, both built on `fetch`, which returns an optional body. The parser's `hit_from` requires an integer id, reads track, artist and album names, then takes `syncedLyrics` or, failing that, `plainLyrics` into one `lyrics` string, and discards the record if that string is empty. So instrumental tracks disappear, callers can't tell synced from plain text, the duration and instrumental flag are never read, and a non-array search reply is indistinguishable from "nothing found". That shape can't feed an LRCLIB-compatible reply, which needs exactly those fields.

Rather than grow `UpstreamHit`, I'll return the shared `Track` from the core headers, so upstream records and local catalog entries go through the same reply code. The id becomes `std::uint64_t` and must be a positive unsigned JSON integer; negative or zero ids make the record fail and a search skips it. Title falls back to a `name` key, duration is kept only when positive, an empty lyric field counts as none, and `instrumental` is true only for a real boolean true. Everything returns `Result`, matching how the URL parsers and the .lrc reader are moving, so `fetch` can report an invalid address and the parsers can say "not a JSON array" or "record without an id". I'll add `find` taking a `TrackQuery` for `/api/get`, and `search` takes a `TrackSearch`; empty or blank parameters should be left off the query.

Every caller of the old `search`/`get` needs a look, since the return types and the meaning of "lyric present" change. Tests should pin down: a non-array search body fails while an empty array succeeds with no tracks; records with a zero, negative or missing id are skipped; an instrumental record without lyrics is kept; plain and synced lyrics both survive; a non-object record fails in `parse_upstream_record`.